When a uuencoded or Base64 file is cut short, the decoder gives back the data it got and gives no sign that anything is missing. This happens when the last article never arrives, so there is no closing "end" line. A download like that ends up marked as a full success. The rest of the download handling is starting to report missing or damaged articles as an incomplete file. For that, the uuencode/Base64 converter must be able to say whether its last decode actually reached the closing "end" trailer, and tests should check that answer alongside the decoded text.

Today the converter's Decode returns a string and fills in the file name, and nothing else. The test for end-line handling passes each case through a DecodeText helper and checks only the bytes. A stream that stops after its last data line decodes to the same bytes as one that ends properly. "begin 644 f", then "#0V%T", then nothing still yields "Cat". Callers cannot tell a finished file from a truncated one, so the missing tail is invisible to anything above the codec.

I plan to keep Decode's signature as it is and record the outcome on the converter. A mutable FEndLineFound is set during Decode, since Decode is const and FLastPercent is already handled this way, and the EndLineFound() accessor exposes it. Changing the return type or adding an out parameter would ripple through every caller. A flag read after the call lets only the callers that care about completeness ask for it. The flag has to be reset at the start of every decode so a previous file's trailer does not leak into the next one.

The meaning of "end line" must match the rules the test already pins down. It is "end" followed only by blanks (spaces, tabs, a CR). "endA" is Base64 data, and "end AQUJD" stays a data line. So a Base64 stream whose only "end" is "end AQUJD" must report no end found even though it decodes "Catzw@ABC". The uudecode case with no trailer at all must also report false. Every existing case reaches a real trailer and must report true, including the CRLF and trailing-tab variants.

The test loop therefore builds a TUUConverter directly, sets Algorithm, calls Decode and checks both the text and EndLineFound(). Each case gains an expected flag, and two cases are truncated. The decode step that consumes this probably needs to treat a missing end line as a missing part. That part still needs a look when I wire it up.